The operator window's service-area test buttons carry generic or unclear member names: Button1 runs the fifty-second sleep test, Button2 runs the two-hundred open/close cycles, and DTPB sends two hundred printer commands. Tests and any other code that reach these buttons cannot tell from the name what each one does. The buttons should be named after the test they start, and the window tests should click them under those names.

The window tests click form.Button1 for the sleep test, form.Button2 for the open/close cycles, and form.DTPB for the printer-command run, which is also what windowClosedInsideASendStopsTheLoop uses to start a send. The member names say nothing about the button's purpose. The buttons belong to TForm1, probably declared in the form's header with a matching layout, so renaming them there means every reference has to follow: the handlers wired to them, the form setup, and these tests. I keep the scheme consistent by giving each the purpose plus a TestB suffix: SleepTestB, OpenCloseTestB, DTPTestB. That reads better than merely commenting the old names, because the test code states its intent at the click. The header include paths in the run-end test, including the odd "dialogue/dialogue::RunOutcome.h", and the recordEnd signature now taking an EndKind are a separate cleanup that lands alongside this work.

Behaviour does not change. The sleep test still expects the journal "cursor busy", "sleep 50000", "cursor normal". The open/close run still expects three lines per cycle. The printer run still waits for 400 received pieces. The close-mid-send test still expects USBLink to be null afterwards. The tests themselves are the check: if any click still compiles against an old name, or a signal connection is left on a removed member, it fails at build time or the expected journal and log lines never appear.